The `md` command always decides a file's document kind on its own, so a Markdown file with an unusual extension, or content read from standard input, can't be previewed as intended. Users want to name the kind explicitly, the way the other file commands will allow.

Right now runMd parses only the `--json` switch. It calls Cli::load(path) with nothing but the path, so the loader always infers the kind. That is wrong for files whose extension doesn't match their content, and for input that has no extension at all. The other commands (format, tree, info, path, check) are gaining a `--kind KIND` option. They pass it through parseArguments as a value-taking option and validate it with Cli::kindOption, which fills a std::optional<Documents::DocKind>. Doing the same in md keeps the behaviour and error messages consistent, rather than inventing a md-only parser.

md takes a single FILE, so I can hand arguments.operands straight to kindOption, as tree does. path is different: it narrows to {path} because its second operand is a position. The optional goes into Cli::load, and an empty value means auto-detection, as before. The usage string needs `[--kind KIND]`. Tests should cover three things: forcing a kind on a file whose extension says otherwise, a bad KIND giving the usage exit, and output with no flag staying unchanged.